The 8-bit demo series is written with a Hounsfield rescale, but screen captures hold display values. Readers therefore show it through the wrong window. It should carry display values with no rescale and a 0..255 window. The peer-tool conformance check must accept such files.

The pydicom conformance script checks every generated file the same way. It takes pixels[0, 0], applies RescaleSlope and RescaleIntercept, and expects air between -1030 and -940 HU. Once 8-bit files are written with intercept 0, slope 1 and rescale type "US", that conversion no longer gives Hounsfield units. The corner pixel is then a display value in the lung window, so the assertion would fail for every 8-bit file. The 16-bit files still go through the HU check unchanged.

I branch on ds.BitsAllocated == 8. For those files I assert that the stored corner value lies strictly between 40 and 80, which is where air falls in the lung window. I also assert that the slope equals 1, which confirms no rescale was written. I keep the name and window-centre checks common to both kinds. The ZQDICOM tests and the viewer test pin the rest down: tag values, the fixed level of 128 and the width of 256.